Today the main window's commands are looked up by string name: code and tests write things like actions()["Level1Ac"]. A misspelt or renamed command is not caught when the code compiles. It only shows up when that code path runs, and then as a null action or a failed test. We want every command reachable from code to be checked by the compiler. Menus, view-style switching and tests should all refer to commands directly, so that renaming or removing one breaks the build, not the running program.

Right now actions() returns an ActionList. It is indexed by a const char* or QString key, and there is also a find() that takes a name. The menu builder passes lists of string names to addAll, and a null entry becomes a separator. SetVUStyle clears and sets Level1Ac through Level3Ac by string. This test file checks ModeAc1 and the Level actions the same way. Any typo here compiles cleanly and fails only at runtime.

I'll replace ActionList with an Actions type that holds one named QAction* member per command, and construct it with the window as owner. Callers then write actions().Level2Ac. The kNotYetBuilt table becomes an array of pointers-to-member. That keeps it a single table that can be walked to disable those commands, but now checked by the compiler. addAll takes QAction* directly, and nullptr still means a separator. I'm not keeping a string lookup on the side. The one test that really needs names is the one comparing captions and shortcuts against a name table, and it can use findChild<QAction*> on the window. That only works if each action's objectName is still set to its command name, which I need to check in the Actions constructor.

In this file the change is mechanical. Each actions()["X"] becomes actions().X, and nothing about what the tests assert changes. They still pin down that the default play mode leaves ModeAc1 checked, and that SetVUStyle checks exactly one Level action. That includes an out-of-range stored value falling back to SevenLeds, where Level2Ac is checked and Level3Ac is not.